The test and source files around the INI-on-registry store do not follow one consistent layout. Access specifiers sit flush left, some call sites and signatures are wrapped well short of the line limit while others run past it, and one test packs its case table several entries per row with hand alignment. Running the project's formatter over these files therefore produces churn, and every unrelated edit drags in whitespace noise. I want the files brought to the agreed style so the formatter leaves them untouched, with no change at all to behaviour or to what the tests check.

Right now the fixtures IniOnSqlite and IniOnMemory, like KeyGuard in the store's source, put `protected:` and `public:`/`private:` at column zero, while the style we want indents access specifiers by two inside four-space class bodies. Several signatures, such as TIniCtrl::ReadStored, ReadFlag and WriteNumber, and the CreateKey comparisons in WriteStored and DeleteValue, are broken across lines even though they fit within the column limit, and the one-line Quoted helper sits on a single line where the style wants a body on its own line. In the IniOnMemory error table, the "section not created" entry keeps its lambda and expected message on one line, which is probably over the limit and, either way, breaks from the neighbouring entries that put the message on its own line.

The case table in StoredTextsReadAsNumbersAndFlags is the part that needs care. It is hand-aligned with two or three Case entries per row, and a formatter will reflow that unpredictably whenever anyone touches it. Putting one entry per line makes it stable and makes each case easy to read and extend. I will not disable formatting around the table, because then its layout would stay a matter of hand alignment. While splitting the entries I have to keep every stored text, expected number and flag exactly as before, including "", " 42", "42 ", "2147483648", "-2147483648" with INT32_MIN and "$FFFFFFFF" with -1, and keep all thirteen entries, since dropping or altering one would quietly weaken the test.

Only whitespace and line breaks change, so there is nothing new to test. The existing suites, including the multi-process hive test whose WriteNumber call is only rewrapped, must pass unchanged. Afterwards, running the formatter over these files should leave them exactly as they are.